Decoding each message builds a whole tree of items and structs, then throws it away. Every node, and every small numeric value buffer, goes to the general heap and back, message after message. When messages arrive at a high rate, this churn of small allocations adds up to a real cost. Decoding should reuse that memory from one message to the next. Behaviour must stay exactly the same, including nothrow allocation and classes derived from these types.

Right now DecoderItem and DecoderStruct use the global operator new and delete. Each message creates many of both and frees them all shortly after, and element buffers for numeric items come from calloc. Almost all of those buffers are only a few bytes long. The pattern is predictable and repeats for every message, so recycling blocks of fixed size makes more sense than tuning the whole heap. I am giving both classes their own operator new, a nothrow overload and operator delete, all backed by a per-thread BlockCache sized to the class: 512 blocks for items, 128 for structs. Being per-thread, the cache needs no locking.

A derived class can be larger than the base, so Take is used only when size equals sizeof of the class. Any other size, and any case where the cache is empty, falls back to the global operator new. On delete, Keep takes the block if it has room, and otherwise the block goes to the global delete. Since Keep accepts any block, a block from the heap that happens to have the right size can also end up in the cache. That is fine as long as Keep honours its capacity and never accepts a block that belongs to a derived class. I still need to check how BlockCache decides what to keep.

For elements, I want buffers that fit in 32 bytes to get a full 32-byte block, cleared with memset. FreeElements must then try Keep before calling free. Tests should cover three things: an object created and deleted in a loop keeps working, a derived class of a different size still allocates correctly, and small element buffers come back zeroed after they are reused.